Preset files are parsed as key/value pairs in two places: the partial (per-layer) load and the full parameter load. Each has its own copy of a delicate loop. Both should share one reader, so the end-of-file rule stays the same everywhere: a truncated trailing value is dropped, not stored as 0.

Both CTembrix::LecturePartiel and LectureParametresFichier run the same loop today. While the file is not at EOF, they read a key with qpresets::LectureChaine and stop if that returns non-zero. Then they read the value and keep its return code as fin. If fin is set and the value is empty, they stop without applying the pair. Otherwise they apply it and stop after that if fin was set. That is where the "cut off by end of file is dropped" rule lives, and keeping two copies of it in step is fragile. The full-file version also guards against a null file, but the partial one does not.

I'll move this into one qpresets::LecturePaires that takes the stream and a callback receiving key and value. The callback returns a bool so a caller could stop early, and both callers here just return true. The token buffers move into the helper, and LecturePartiel keeps only cible. The helper should keep the null-file check so LectureParametresFichier does not change behaviour. Per-caller logic stays in the lambdas: the version-key skip, the VELMAR prefix mapping, and AffecteParametre. Tests should cover three cases: a final value cut off by EOF is ignored, a complete last pair with no trailing separator is still applied, and a key that is read alone at EOF applies nothing.